Under a locale whose catalog lacks a message id, the raw id (for example "uxtest_minutes") shows instead of readable text. Untranslated strings should read in engineering English. Catalogs should also be found when the installed tree is moved, not only at the build-time path.

Today installing a locale probably loads only the best catalog it finds for each name: the full locale name, then its language, then engineering English. Once the Austrian uxtest catalog is found, it alone answers lookups. An id it lacks, such as uxtest_minutes, comes back as the bare id, and the test currently pins that. The installed catalog folder is also a compile-time constant, UXKIT_INSTALL_TRANSLATIONDIR. A relocated install therefore finds nothing, and consumers see qtn_ ids.

I will install the engineering English catalog first and the locale's catalog over it. Lookups then prefer the locale, and anything missing falls through to English, with no fallback logic at the call sites. I will also find the installed folder with dladdr, relative to the library, and skip it if dladdr fails. The header comment needs to say both things. The test should expect "5 minutes" for uxtest_minutes with count 5, while "Servus" still wins for uxtest_hello. The consumer check should confirm a translated time stamp appears, not a qtn_ id.